The calculator helps with the direct mode (levels from entry and quantity) and the reverse mode (quantity or targets). What it cannot do is size a position from a money risk. A trader who knows the entry, the stop, how much they are willing to lose and the lot size has to work out the share count by hand, and then type it into the direct mode. I want a third mode, opened from the pop-up menu. It should take entry, stop, risk and lot. It should show the quantity and the loss at the stop with all commissions included, and it should let the result be carried straight into the direct mode's levels.

The window is declared in a layout table, kLayout. Each row names the control, its parent, its kind, its geometry, caption, font, bevel and colours, glyph, visibility, tab order, handler and accessible texts. Today there are two panels of the same size under Form1: switch_button's siblings direct and reverse, both at {6, 23, 524, 73}. Only direct starts visible. A third mode fits most naturally as a third panel, risk, with the same rectangle, hidden at start and given tab order 6. I am not inventing a new switching mechanism. The mode is entered from a new menu item, N6 "Размер позиции", and its N6Click shows the panel with focus in the entry price.

Inside risk I follow the direct and reverse modes' three-block pattern. Keeping it makes the strip read consistently. block1_3 holds the inputs: price3 and stop3, with labels "Вход:" and "Стоп:". block2_3 holds risk3 and lot3, each beside a button framed by a bevel. calc3_button "Объём" computes the quantity. levels3_button "В уровни" sizes anew and carries entry and quantity into the direct mode. Both buttons have their own handlers in the Handler enum and the handler map, and I do not overload calc2_buttonClick. block3_3 shows volume3 and loss3 as lowered display panels. loss3's last accessible text is what the code file reuses as the loss meaning text. Bevel9 and Bevel10 sit between the blocks as bottom-line dividers, like Bevel13 in the direct mode.

The side of the position follows from stop against entry, so I need an arrow that says which side was sized. Label20 (up, kLongMarker) and Label21 (down, kShortMarker) share one spot at {6, 27}. Both start hidden, and the handler shows one of them after a sizing. Label19 "Убыток:" is a plain label, but it has to change. When not even one lot fits inside the risk, the loss shown is that of a single lot, so the caption switches to "1 лот:". The window interface gains setLossColor and setLossNote to support this.

There are several edge cases for the calculation side, which lives in calc/PositionSize and still needs a careful look. A stop equal to entry gives no distance. Risk or lot may be empty or zero. A risk smaller than one lot's loss, commissions included, is the case that needs the one-lot note. The tab orders inside each block restart from 0, the same as in the other blocks. The labels carry -1, so focus should run price3, stop3, risk3, lot3, then the two buttons.

Other places have to move together. TForm1 needs member pointers for every new control. The control table binds names to members, and the edits and displays get Field ids (price3, stop3, risk3, lot3, volume3, loss3). The header comment should mention the third mode. The layout names must match the control table exactly, or the lookup asserts.

Tests should pin down several things. The risk panel must exist, start hidden, and share the geometry of direct and reverse. N6 must show it with focus in price3. calc3_button must fill volume3 and loss3 and show exactly one arrow matching the side. Too small a risk must switch Label19 to the one-lot caption, and a later normal sizing must switch it back. levels3_button must leave the direct mode visible with its entry and quantity filled in from the sized position.